Every chart step currently makes the indicator computation start again from bar 0, including swing points, even though earlier values can't change. Stepping through a long session is therefore slower than it needs to be. After a step, the held results should be extended instead, and the values must stay identical to a full computation.

FindSwingPoints clears its output and scans every bar from n to current − n. A bar at i is a swing only relative to its n neighbours on each side. So once bars up to i + n are known, the decision for i is final. I'm adding an optional heldCurrent, which is the current bar of the previous computation. When it is given, swings at bars up to min(heldCurrent, current) − n stay as they are. Any later swings are popped off the back, since the list is in bar order, and the scan resumes at the next bar. Taking the min covers a step back: swings beyond what the new current can support are dropped. A negative heldCurrent keeps the old clear-and-rescan behaviour. The early return for too few bars still clears.

The caller must pass the held current only when the series, settings, storage and view mode are unchanged. Otherwise the held lists are forgotten. Tests should step forward, step back a few bars, and jump, with long swing periods included. At each stop they should compare against a fresh computation from bar 0.